The host-check helper switches every disabled secondary bus on when the plug-in is an LV2. Real LV2 hosts may leave lv2:connectionOptional ports unconnected, so the check never exercises that case. The helper should keep the host's default for every bus except the stereo main pair.

Today useStereoMainBuses sets input and output bus 0 to stereo. Then, only when the plug-in's format name is LV2's, it walks every other bus and switches any disabled one to its default layout. The reason given was that an LV2 host connects every port. That is wrong for ports marked lv2:connectionOptional. When a bus is disabled, JUCE's host hands those ports a null buffer, and real hosts may leave them unconnected too. By forcing them on, the check hides exactly the case that would crash the processor: JUCE's LV2 client copies every input channel from its port on each run. The processor now leaves the sidechain out of the LV2 build for that reason.

So I drop the LV2 branch and leave every non-main bus as the host found it. I also replace the comment with one saying an LV2 plug-in must neither read nor write unconnected optional ports. I'm not adding a per-bus special case, because the whole point is to mirror what a real host may do. The return condition stays as it is: setBusesLayout must succeed, and the main bus must report two channels in and two out. The header comment needs the same update. A host-check run against the LV2 should pin down that processing with the secondary buses left unconnected still works.